Tests reach into TControl_Unit's loose flags, such as the pending motors-off and spindle-speed flags and the spindle state. They do the same with the raw output byte and the feed-override percentages. The outputs and overrides should each be owned by their own object on the control unit. Then their state has one home and one way to read it. The tests have to follow.

Right now the setup helper waits on `!c.MotorOffPending` together with `StatusExchanges() >= 3` before it calls ConnectMachine. MotorOffPending is a bare member on TControl_Unit, along with the raw `Outputs` byte, SpindleOn, SendSpindleSpeed and the cutting and rapid feed percents. Any code can flip these, and it is hard to see which ones belong together. I am moving the output byte and its owed motors-off and spindle-speed frames into an `Outputs` member. The feed percents go into an `Overrides` member. Both expose queries such as MotorsOffOwed(), Byte(), SpindleOn(), CuttingFeed() and Rapid().

In this fixture the only change is the wait condition. It now asks `c.Outputs.MotorsOffOwed()` instead of the old flag and keeps the same meaning: the start-up motors-off frame has gone out and three status exchanges have passed. Every other fixture that uses the same pump-until idiom needs the same edit. Tests that mask the output byte switch to `Byte()`, and tests that read feeds switch to the `Overrides` accessors. The existing start-up test should still pin down that motors-off is no longer owed once the motors-off frames are sent.